When a label is longer than the 20 code units its record holds and a character made of two code units (such as an emoji) straddles the limit, only the first half of that character gets written. A lone half is not a character, so the saved name is invalid. The whole character should be dropped instead, and labels that then name the same card folder should still be made unique.

Today WriteUtf16Field zeroes the field, then copies the smaller of the text length and `units` code units, low byte first. It never looks at what it cuts. For a text like "ABCDEFGHIJKLMNOPQRS" followed by an emoji, the 20th unit copied is the high surrogate and the low one is lost, so the stored name ends in a lone high surrogate. I will fix this where the cut happens, in the writer. After choosing `n`, if the text really is longer than the field and the last unit kept lies in 0xD800–0xDBFF, I drop that unit too. The `n > 0` guard and the "text is longer" test keep short texts, and texts that fit exactly, as they are. A pair that ends right at the limit is not a cut, so it stays. The field keeps zero padding for the freed unit, because memset already clears it.

The folder-uniqueness logic has to see the same shortened name the writer produces. It probably truncates the same way, but that still needs a look. The test should pin down that two labels sharing the first 19 letters, each followed by a different emoji, load as "ABCDEFGHIJKLMNOPQRS" and "ABCDEFGHIJKLMNOPQR_2", with one rename message for the second. This case sits next to the existing "a pair of surrogates at the cut" case.